The thinwall command line can show the calculated results, but it cannot show how they were reached. A user checking the numbers, or learning the method, wants a way to ask for the calculation step by step after the results. The usage message should list that option and say what it does, in each language.

Today the usage text that thinwall prints for a bad command line begins "usage: thinwall --calc FILE [--png PICTURE [--png-size WIDTHxHEIGHT] [--view section|shear|omega]]". It goes on with the --window-png and --batch forms. There is no option for a step-by-step account of the calculation. I am adding a --steps switch to the --calc form. It goes before the --png group, because it does not depend on a picture being written. A short indented line under the usage line explains it: after the results, how they were calculated, step by step. I am keeping the explanation beside the option, not inside the brackets, so the synopsis stays readable.

The usage string is compared in full in the UsageInEachLanguage test. The English expectation here has to carry both the new synopsis and the new explanatory line. The English prefix check in the other test file, the one built on rfind, changes the same way. The exit status stays kExitUsage (2). Any translated usage text probably needs the same option and explanation, and that still needs a look. The tests should pin down the exact new wording. They should also check that the English output still has no Portuguese letters.